Copy report in the Files overlay can fail to reach other programs. Today the button always says "Copied", even when no copy took place. Pasting into another application should work reliably. When the copy fails, the button should say so instead of claiming success, so users are not misled.

Right now copyReport calls juce::SystemClipboard::copyTextToClipboard and then sets the button text to "Copied" no matter what happened. On X11, JUCE's claim on the selection probably only goes out when some later round trip flushes its connection. The old test shows this: it had to call getTextFromClipboard before xclip could read anything. So the report may never reach other programs, and the panel has no way of knowing. I'll route the copy through a Lexameter::ClipboardOwner whose copy returns a bool. On false the button reads "Couldn't copy", and it restores after the same copiedMilliseconds. I'm adding a nullable clipboard pointer so tests can inject an owner, falling back to ClipboardOwner::getShared(). That keeps the header to a forward declaration instead of hard-wiring a global call.

The tests need to read the clipboard through xclip rather than through JUCE's reader. JUCE's reader would wait for this same thread to answer. The tests skip when xclip or DISPLAY is missing, and they settle the X server in SetUp. The double-click case still has to check that the first restore is the one queued first. A test with an owner that fails should pin down the "Couldn't copy" text. The ClipboardOwner implementation itself still needs a careful look.